When OK is pressed in the full HTML editor dialog and the mail body file cannot be written, the failure goes unnoticed. The dialog closes and the edits are lost. The editor should instead report that the file cannot be written and stay open with the edits intact. OK should close it once saving works.

Right now TfrmHTMLEdit::Execute loads the file, runs exec(), and only afterwards saves if the result is 1 and the frame is dirty. By that point the window is already gone. Even if Save reported the failure, the user would have no dialog left to retry from or to keep the text in. The frame now raises EHTMLFileError when reading or writing fails, so the save has to happen before the dialog closes. I'll override done(int) so that on an accept with dirty content it tries Save. On EHTMLFileError it shows the message through MsgBox with MB_ICONERROR and returns without calling the base done. The window stays open and nothing is discarded. Otherwise it passes on to TfrmQZVorlage::done. Execute then just returns exec(). Cancel and a clean OK never touch the file.

A test should put something in the file's place so it cannot be written, for example a folder. It then clicks OK and checks four things: the form is still visible, the typed text is still shown, exactly one error box with the "cannot be written" text appears, and after the obstruction is removed a second OK returns 1 and the file holds the edits. Callers of ShowHTMLEditor, such as the mail wizard page, probably need to guard their own Save and ReLoad calls as well.